Building an object with `Put` gets slow when many elements are added in ascending tag order. Each call seems to search again from the start, so filling a large object costs time that grows with the square of its size. Ascending `Put`s should append at once.

They must still give the same result as today:
- Elements stay in tag order.
- Every group length element stays right, including when a `Put` goes back into an earlier group.
- Nothing goes wrong after entries are changed through the accessor, removed, or appended by hand, as with an open sequence.

Today `Put` probably walks the top-level entries from the beginning. It skips the content of sequences, finds where the new tag belongs, and also adjusts the group's length element when there is one. That is correct but linear per call, so a long run of ascending `Put`s is quadratic. The fast path I want is to remember where the last walk ended, and the last group length element seen, and start from there when the new tag is not below it. A full tag index would also avoid the rescans. But it would have to be kept in step with every way the list can change, and that is much more than one remembered position.

The risk is stale memory, because the object's entries can change behind `Put`'s back:
- `ElementAt` hands out a mutable element, so a caller can rewrite its group. The next `Put` must not trust a position derived from the old tag.
- `RemoveAt` can delete the very group length element being remembered.
- `Append` adds entries without ordering. If it appends an undefined-length sequence with no delimiter yet, the elements after it are sequence content, not top level. A `Put` then lands inside that content at the end. Once the delimiter is appended, the next `Put` belongs after the close, not among the nested entries.

Every one of these paths has to drop or correct the remembered state, and I still need to check each mutating member for the same duty.

Group lengths need care too. If I remember one group length element, a `Put` that returns to an earlier group must update that group's length, not the one last used.

The tests should pin these cases down:
- Putting two two-byte texts under a `(0010,0000)` placeholder gives a length of 20.
- Changing an element's group through `ElementAt` and then putting `(0010,0030)` still sorts it before the moved `(0020,0020)`.
- Removing the group length element and putting again does not touch freed memory.
- A `Put` while a sequence is open goes last, and one after the delimiter follows the delimiter.
- Two groups each built by five ascending puts both reach 50.
- Going back to group `0008` with a four-byte text raises that group's length by 12 and places the element at index 6.